When a plug-in asks the bill form to refresh, the form only counts the request and does nothing else. Changes that a server component has stored, such as an audit, a close or a re-open, therefore do not show up in the open form until the person reloads the bill. A refresh should show the stored bill again once the person's click, edit, save or audit is finished. A form with unsaved changes should keep those changes and take only the stored business state. A bill that has not been stored yet has nothing to refresh. This matters because plug-ins call refresh after audit checks and expect the form to match the database.

Today `Refresh()` only increments `refreshes_`, so a test can observe that a plug-in asked for a refresh, but the header never picks up what the database now holds. Plug-in code such as the audit check for forms calls `bill.Refresh()` in the middle of the host's own `Audit()` or `ClickTool()`. Reloading at that exact point would replace the state the host is still working on, and it would re-enter `ReadFromDatabase` from inside an event handler.

I plan to defer the reload. `Refresh()` only sets a pending flag, and only when `billId_ != 0`. A small RAII scope will wrap the person-level entry points: `ClickTool`, `Edit`, `Save`, `Audit` and `UnAudit`. Operations can nest, for example a click that saves, so the scope counts nesting in `operations_`. The refresh runs only when the outermost scope ends. I choose this over running it at the end of each entry point because the counter handles nesting without extra bookkeeping, and the destructor also covers early returns such as `Refuse()`. Because it runs from a destructor, `RunRefresh` must be noexcept and must swallow exceptions; the session's journal keeps the failed statement.

`RunRefresh` first clears the flag and returns if the bill has no id or the form is closed. It then always calls `ReloadBusinessState()`, so that a status a server component stored shows up. If `dirty_` is set, it stops there and leaves the person's unsaved edits alone. Otherwise it keeps `formState_`, raises `BeforLoadBillFillData`, rereads the bill, refreshes `storedVersion_` from the edit lock so a later save does not look like a conflict, restores the state, clears dirty, increments `refreshes_`, and raises `AfterLoadBill`. `refreshes_` now means actual rereads, not requests.

Tests should pin down several cases. A refresh during an audit reloads once after `Audit()` returns. Nested operations reload only once. A dirty form keeps its edits but shows the new status. A new, unsaved bill never reloads. In the same pass I am adding `ClearNotCopied` so that a copy resets fields marked not copied, and I need to check the copy tests for that as well.